When the display scale changes several times in quick succession, the main window applies only the first change in each 100 ms burst and drops the rest. It can end up at the wrong scale, for example 144 when the screen has already gone back to 96. The window should still apply at most one change per 100 ms, but it must always end at the screen's latest scale. A change that arrives after a quiet interval should apply at once.

Today `CMainFrameWnd::HandleMessage` sends `UIMSG_DPICHANGED` to `OnDpiChanged`. That function remembers when the last change happened in `m_lastDpiChange` and `m_dpiChangeSeen`. Any change less than 100 ms after it is marked handled and thrown away. Otherwise it leaves `handled` false so the library re-applies the scale. Nothing ever comes back for a change that was dropped, so the last scale of a burst is lost. The editor window's own handler needs the same fix: hold the newest value, arm a timer for the rest of the interval, and apply the held value when the timer fires.

I'll give the main frame a `CDialogDpi m_dpi{this}` member instead of writing a second timer here. `HandleMessage` asks `m_dpi` first and returns 0 if it took the message. The case for `UIMSG_DPICHANGED`, `OnDpiChanged` and the two timestamp fields all go. I should check that the helper only sets `handled` for scale messages, since it now sees every message first. It must also apply the very first change right away, which `m_dpiChangeSeen` used to ensure.

The main-frame test should send 144, 120 and 96 together and expect 144 right after. After 100 ms it should expect 96, and after a further quiet 100 ms a new 144 should apply at once.